When an 8-bit plane is decoded, every row's rANS tokens are written as 16-bit words, and the rebuild step then reads them back as words, even though both the samples and the residuals fit in a byte. This doubles the scratch traffic on the most common plane depth. Decoding 8-bit planes should keep tokens and residuals as bytes the whole way through, with deep planes unchanged.

Today the generic kernel table has a single ransDecodeRow that always writes uint16_t tokens, and medianRebuild8 takes a const uint16_t* z even though it rebuilds into uint8_t samples. For an 8-bit plane no raw bits are taken, so the tokens already are the zigzagged residuals, and a byte holds each one. The word buffer between the decoder and the rebuild is wider than it needs to be. I want a second row decoder that writes bytes and a medianRebuild8 that reads bytes. decodePlane can then type its z rows as T and pick the decoder with if constexpr on sizeof(T), calling takeRawBits only on the deep path.

In this file, turning ransDecodeRow into a template over the token type is simpler than writing a second copy. It forwards to loops::ransDecodeRow, which then has to accept T* as well. That needs a check. Both ransDecodeRow<uint16_t> and ransDecodeRow<uint8_t> go into genericKernels, in the struct's order, where ransDecodeRow8 sits right after ransDecodeRow. loops::medianRebuild also has to take uint8_t z when the output is bytes. The AVX2 and AVX-512 tables need the same pair filled in. A test should compare byte and word decodes of 8-bit planes on every kernel set, including tokens near the cap, and check that deep planes decode the same as before.